The JSON read benchmark generates its manifest-like test text internally and measures only against nlohmann::json. Other tools, such as a Python comparison script under bench/, cannot get that same text. The benchmark should be able to write a text of a requested size to a file so outside comparisons use identical input.

Right now main takes no arguments. It just calls measure for the 1 MB and 20 MB cases, and each of those builds its input with make_manifest. That generator is the only source of this input, so a script like bench/run.py would have to copy the generator logic, and the copy could drift. The cleanest fix is to let the binary export exactly what it measures. I would rather reuse make_manifest through a dump mode than add a separate generator tool or a shared data file.

When exactly three arguments are given and the first is "--dump", I parse the size with strtoull and write the text to the path in binary mode, so no newline translation happens. I return nonzero if the stream fails. A malformed size will make strtoull return 0, which produces an empty or minimal text. The generated size is only approximate, as the header comment says. I'll need <fstream> and a note in the header. Any other arguments still fall through to the normal measurement.